The 設定 menu's size options only offer a single 縦横比を保つ check: the box is either matched exactly or fitted inside it. Users want to fill the box and cut off the overflow, or pad the picture out to the box with a chosen background colour. They also want to choose where the cut or the picture sits. The main window should offer all of this. The choices should be saved with the other settings and carried into builds.

Today MainFrame puts one check item, ID_MENU_KEEP_ASPECT, in m_settingsMenu. MenuBoxRule turns it into Fit or Exact, and ApplySettings checks it only when WindowBoxRule gives Fit. The core side now has Framing, with gravity and a background colour. WindowBoxRule lets Fill and Pad through, and the plan and settings file carry framing. So the window still can't pick or keep those rules. I'm moving the size-rule items into a サイズ指定の方法 submenu and adding a 切り抜く位置 gravity submenu, both built by shared helpers in SizeMenus.h. I keep ID_MENU_KEEP_ASPECT as the id of its 縦横比を保って収める radio item, so the existing Fit wiring and the Menu/KeepAspect key still mean the same thing. The frame holds the two submenu pointers, m_sizeRuleMenu and m_gravityMenu. The menu IDs for the other size items live in that header. I note this in the ID enum so nobody reuses them.

Background is a colour, not a radio state, so the frame keeps it as m_background. It starts from Framing's default, opaque white (0xRRGGBBAA). ApplySettings loads it, OnBackground edits it through a chooser, and CaptureRunSettings builds the Framing from the menus plus that field. The chooser's cancel path needs a look so a cancel doesn't overwrite the colour. A test should check that Fill, Pad and a non-centre gravity survive a round trip through capture and apply. It should also check that the background round-trips, including its alpha, and that an unknown saved rule still falls back to Exact.